The startup source file does not match the project's formatting conventions. Its include directives are out of alphabetical order, and the statement that scans the start words from the command line is wrapped in a way the formatter would not produce. Bring the file in line with the style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Two things in this file break the formatting style. First, the include block is almost sorted, but "core/runtime/QtScheduler.h" sits among the ui/widgets headers and "ui/app/ZelvoApplication.h" sits at the end of the block. Sorting by path puts QtScheduler right after core/brand/LangMod.h and ZelvoApplication right after ui/app/CmdOptions.h. Second, in RunClient, the line that builds `words` breaks after the `=` and leaves a long call to ScanStartWords on one line. The formatter instead keeps `ScanStartWords(` on the declaration line and moves the vector argument to an indented line of its own.

I only reorder and rewrap. The set of headers stays the same. The logic stays the same: skip the first element of commandLine unless it is empty, then check allowMulti and CheckFirstInstance. Reordering headers can expose an unstated dependency between them, so I rebuild to confirm the file still compiles. There is no behaviour to test. Running the formatter check again is the right verification.